When a member's game fails to launch, the host only hears that the member is not ready. The host is never told why. A host that understands it should be told the reason, so the room can show it. Hosts that only speak the designed lines must hear nothing extra.

Today MemberLaunch handles three failure paths the same way. They are no plan for this member, a failure from writePeerList, and a failure in startGame. In each case it logs or shows a box locally. In the first two it also sends SendToServerClientNotReady. The host learns only that the member isn't ready, and the reason stays on the member's side. The MemberRoom interface is gaining gameCouldNotStart(reason). Its comment says the room passes the reason on only when its host understands it. That keeps the decision about the host's extensions inside the room and out of the launcher, so I call it at each failure point rather than sending any line myself.

For the missing plan I pass result.refusal when result.refused(), and a plain "no game for this room" otherwise. For the peer list I pass the failure text. For startGame I pass start.failure before the error box goes up.

Tests should pin down two things. A refused start is relayed to a host of ours. A host that speaks only the designed lines receives no extra line, and the only extra line is the single extensions announcement.